The database connection wrapper forces callers to drop down to raw sqlite3 calls for everyday things: the DataSet reads declared types, column origins and the metadata compile option straight off the statement handle. There is also no scoped way to roll back a transaction when an error escapes. I want these covered by the wrapper so callers and tests stay off the C API.

Today Connection offers beginTransaction, commit and rollback as separate calls, so any code path that throws between begin and commit leaves the transaction open. Statement exposes names, values and the raw handle. DataSet::runQuery therefore includes sqlite3.h and calls sqlite3_column_decltype, sqlite3_column_table_name, sqlite3_column_database_name, sqlite3_column_origin_name and sqlite3_compileoption_used itself. I plan to add a non-copyable scoped object that begins the transaction on construction and rolls back in its destructor unless commit ran first. The destructor swallows any exception, because throwing from it would terminate, and the engine rolls back on close anyway. I'll also add changes() on the connection and declaredType, origin and a static hasColumnMetadata on Statement. origin returns empty strings when metadata is absent, so callers can skip their own check.

declaredType must give a null QString for computed columns, because DataSet tests isNull() there to decide it has to infer the kind from values. After that, DataSet can drop its sqlite3.h include. Tests should pin down rollback on scope exit and persistence after commit. They should also check that declaredType is null for an expression column and that changes() counts affected rows.